The C++ sources are formatted inconsistently. In the design editor, some switch cases put the label, a statement and `break` on one line, while other code spreads things out. Guard `if`s sit on two lines, some statements run well past a sensible width, and trailing comments are padded to different columns. This makes the code harder to read and review, and every edit risks pointless whitespace churn. The code should follow one consistent, tool-enforced style across the project, with no change in behaviour, so that future changes show only real edits.

In the design editor, `objectPrefix` and the size switch in `addObject` use one-line case labels that pack the assignment and the `break` together. The guard clauses in `checkpoint`, `undo`, `addObject`, `deleteSelected`, `setSelectedRect`, `setBandHeight`, `hitTest` and `reset` each spend two lines on a test and an early return, `continue` or assignment. The `std::find_if` calls with lambdas in `addBand` are single very long lines. Other sources have the same problems: the engine code pads trailing comments to varying columns, and the model header puts the whole `BandKind` enum on one long line. Nothing is wrong functionally. The problem is that the layout is hand-made and inconsistent.

The root cause is that there is no single formatting configuration driving the code, or the existing one no longer matches how we want it to look. The fix is to settle on the style once and reformat every source with the formatter. Hand-editing the worst spots would leave the drift in place. The rules I am settling on are these. A short `if` without an `else` goes on the same line as its condition. Case labels always get their own line, with statements and `break` indented below. Over-long expressions wrap at argument boundaries, aligned under the opening parenthesis. A long enum breaks one enumerator per line. Trailing comments are separated by a single space, or aligned across a block where the formatter chooses to. The formatting configuration itself probably needs adding or adjusting so these rules are reproducible, and that still needs a look.

I want the code to stay exactly as it is semantically. In `undo` the order is preserved: restore `design`, pop the stack, clamp `band` to the last valid index, then clear `object` if `selectedObject()` is null. In `addBand`, the group-header default condition, the insertion-point search and the group-footer override all keep their logic. They are only joined or wrapped. In `addObject`, the default rectangles stay as they are: 100×16 plus the name as text for text objects, a zero-height line, 14×14 for check boxes, and 80×40 otherwise. Loops whose body sits on the next line, such as the object scan in `hitTest` and the name-numbering loop in `addObject`, keep that layout. So only `if`s are joined, not every short statement.

One edge case is joined `if`s that are the sole body of a `for`. In `isTitleLine`, for example, the `if ... return true;` moves onto one line under the `for`, and the scoping stays the same because there are no braces either way. I also check that no `if` with an `else` gets joined, since that could mislead a reader about which branch a statement belongs to. The `QRegularExpression` initialiser in `parseFieldRef` is wrapped across lines, and the raw string literal must come through byte-for-byte.

All formatted sources change in the same pass: the engine, the model header and the template-import helpers alongside the editor. Doing them together avoids a half-converted tree and a second wave of whitespace noise. Anyone with open branches will hit conflicts, so this is best landed as an isolated change with nothing else mixed in.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, because behaviour must not move. The useful new check is idempotence: running the formatter over the tree again should produce no changes. If there is CI, a format-check step would keep the style from drifting again. A quick look at compiled output or at the undo, add-band and add-object behaviour in the editor would confirm that nothing but whitespace moved.